When finishing a job results file fails during saveJobResults, the writer file can be dropped, losing results that were already written in full. The file should instead stay open and intact, so that a later save can finish it.

Today the finish step gets a FinishOutcome carrying an error and an abandoned flag. On any error it reports kFinishFailed through Fail, and when abandoned is set it also calls DropWriterFile. Yet by this point the body has been written and the trailer offset is known, so dropping the file throws away complete data over what may be a passing fault. I plan to have jobresults::FinishAt return a plain error code. A failing lseek64 keeps reporting errno. On error I report the failure and return 0 with the handle left open. CloseHandle still runs only on success. Callers of FinishAt elsewhere probably need a look for the changed return type, and the FinishOutcome type and the abandoned path may have nothing left to use them.

The test harness has to be able to fail a call and then let later calls through, or fault only some calls. The fault rule therefore gains every, then and thenTimes. A test should inject a fault during the finish so the first save reports kFinishFailed. It should then let a second save succeed, and check that the file ends complete and that the handle is closed only then.